On the order printout, a custom language can give column titles that are longer than their columns are wide. This applies to the standard table, the special-execution table and the notes title. Today these long titles are not kept inside their columns, so words get lost or run into the neighbouring column. Each title should wrap onto extra lines within its own column, so every word is printed and none overlaps another.

The current layout probably sizes each column header on the assumption that its title fits on one line. That works for the default titles. A translation can be much longer, for example a description title such as "Description of the requested product with its accessories", or a wish like "Delivery date wished". Then the title is either clipped or spills across column borders. Some columns already wrap their cell content, and their titles need the same treatment. I want each header cell to wrap its title within the column width and the header row to grow to the tallest wrapped title. Shrinking the font instead would make titles unreadable when they are very long. The notes title of the special section needs the same handling.

The test uses a registered surface of 200 by 287 with fixture::ordine(3, 3, 20). It sets long titles for both tables, including trailing spaces that trimming has to survive, plus a long notes title. It then checks that printing finishes and that registrata::difetto_parole reports no overlap or overflow. Finally it looks for words that only appear once a title has wrapped: "requested", "maker", "execution" and "wished". Each must turn up as a whole word, which proves nothing was cut off.